In dark themes, the summary page's introduction text and the reading-sites help page can come out hard to read. Their formatted text, and links in particular, may keep colours that suit a light ground, so they sit at low contrast against the theme's dark background. The theme legibility test checks named colour pairs but never looks inside these rich-text pages, so this regression goes unnoticed. Every run of text on both pages should meet the same minimum contrast as the rest of the interface in every theme, and the legibility test should fail when any of it does not.

The legibility test in TestThemes::legible already loops over pairs of palette colours and fails when their Contrast ratio falls below minimumContrast. That loop only compares roles against each other, though. The IntroText browser and WebBrowser1 show HTML whose fragments can carry their own foreground colour or fall back to the Link role, and none of that is checked. A page can pass while a hard-coded dark link colour, or a Link role that was never adjusted for the theme, sits nearly invisible on Base. I need to fix how these pages are coloured for the theme, which probably means code outside this test, and I need the test to guard it.

For the check, I plan a helper that walks every block and fragment of a QTextBrowser's document and works out the colour the fragment actually draws in. If the char format has a foreground brush, that brush's colour wins. Otherwise an anchor takes the palette's Link colour and anything else takes Text. The helper measures each against the palette's Base and returns the lowest ratio. I would rather do this than render the page and sample pixels, because anti-aliasing makes pixel sampling noisy. Reading formats gives one exact number per run and catches inline colours that a palette check alone would miss. It does not look at background brushes on fragments, which seems acceptable for these pages. Because the lowest ratio starts at a high value, an empty page would pass without being checked.

WebBrowser1 has to show real content first. I load help/sites.html from the source directory named by MX_SOURCE_DIR and assert that the plain text is not empty, so a missing file cannot pass silently. Both browsers are then checked against minimumContrast, and a failure message names the page's objectName and its weakest ratio. QTextBlock and ScrollingText need including.